The clipboard-builder tests, and several neighbouring test and source files, don't follow one consistent layout. Braces for namespaces and classes sit on the same line in some places. Braced initializer lists are written without inner spaces. Wrapped arguments align under the opening parenthesis, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone reformats while editing. I'd like these files brought into the project's standard formatting with no change to what any test checks or how the code behaves.

Today the test file for `ClipboardBuilder` mixes styles. The anonymous namespace opens with `namespace {` on one line, and `ClipboardCutting` is declared with an empty `{}` body on the same line as its base. Initializers are written tight, as in `QStringList{"http://old"}` and `{true, false, {...}}`. Continuation lines align under the opening parenthesis. Several lines are long: the `INSTANTIATE_TEST_SUITE_P` case for "PrefixesInAnyCaseKeepTheirCase" and the two message-text `EXPECT_EQ` lines for "Oops!" run well beyond roughly a hundred columns. The sibling test files for `SingleLink`, `FileBuilderTest` and `SequenceBuilder`, plus the `ClipboardBuilder` header and source, show the same habits.

The need is consistency rather than a defect. Hand-formatted code drifts, so anyone who runs the formatter over a file they touch produces a diff full of whitespace churn next to their real edit. I want the whole group formatted once, mechanically, so later changes show only substance. The target style is visible in what the files should become. Opening braces for namespaces and classes go on their own line. Braced lists get a space inside each brace and after the type name. Wrapped arguments use a plain four-space continuation indent instead of alignment. Lines break at about a hundred columns. Trailing comments in the `ClipboardOutcome` enum stop being padded into a column.

I apply this by running the project's formatter over the files rather than re-indenting by hand. Hand edits would reintroduce the same inconsistency. Whether a format configuration already exists and matches these rules still needs a look. If it doesn't, that configuration is the real source of truth and belongs with this work. I deliberately leave out wider cleanups, such as renaming test cases or restructuring the `Row` tables. They would mix behaviour-relevant edits into a pure layout change.

The edge cases are places where formatting could alter meaning or readability. String literals must stay intact. The message texts "The ClipBoard does not contain any valid URLs. Operation aborted." and the lowercase "urls" variant are compared exactly, so the call wraps before the literal rather than splitting it. Embedded escapes such as `\r\n`, `\r` and `\n` in the `ClipCase` inputs must stay byte-for-byte. The `name` strings feed the parameterised test names through the lambda, so they must not change. The trailing `// closed: keeps append` comment should stay on its row. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` have to remain, or the macro would see a comma-separated list as extra arguments.

Beyond this file, the same pass covers the `ClipboardBuilder` header, with its enum comments, class brace and the declaration of `run`. It also covers the matching definition of `run` in the source and the other builder tests, so the whole area reads alike. Nothing in the public interface changes. The signature of `run` keeps the same parameters in the same order and only wraps differently, so callers are unaffected.

For verification, the test suite should build and produce exactly the same set of test names and results as before. The parameterised `ClipboardCutting` instances especially should keep their current names. A second run of the formatter over these files should then report no further changes, and that is worth making a standing check so the layout doesn't drift again.